The image, texture, shader and sprite tests all open `namespace murmur` around their anonymous namespace. That lets them use library names and the `test::` helpers without qualification, so they never check that the code they test can be reached the way a caller outside `murmur` reaches it. The library names the tests use should resolve from the global namespace. The shared test support should stay in `murmur::test`, and every use of it should say so. The tests' checks and results should not change; only where each name comes from should become explicit.

Each of these test files puts everything in `namespace murmur { namespace { ... } }`. Inside that, the tests call `Image`, `loadPng`, `loadJpeg`, `loadImage`, `loadTexture`, `createProgram` and similar names unqualified. They reach the support code as `test::ScratchDir`, `test::writePng`, `test::writeJpeg`, `test::readBytes`, `test::writeBytes`, `test::GlTest`, `test::readPixel` and so on. All of this only resolves because the enclosing `murmur` scope is open. A test written that way shows that the code works from inside `murmur`. It says nothing about how the names look to a caller outside it.

I want the tests to sit at global scope, in an anonymous namespace only. The support code really does live in `murmur::test`, so those uses have to be spelled out. I am keeping the existing using-declarations for the names used most often, such as `ScratchDir`, `writePng`, `HeadlessGl` and `Rgba`, but pointing them at `murmur::test::`. Everything else becomes `murmur::test::writeJpeg`, `murmur::test::readBytes` and so on at each call site. One option is a `using namespace murmur::test;`, but that would pull every helper in silently and could shadow library names. Another is a namespace alias, which would bring back a short `test::` that reads as if it were a project namespace. Writing out the full name on the less common calls makes it plain which calls are test scaffolding and which are the code under test.

The library names are where I have to be careful. `Image`, `loadPng`, `flipRows`, `ShaderProgram`, `createProgram`, `loadTextureNearest` and `SpriteRenderer` stay unqualified. That only compiles if they are visible from the global namespace. The archive-reading header now takes `const Image&` instead of `const murmur::Image&`, which suggests `Image` is meant to be reachable without the prefix. I still need to confirm the declaration site of each name the tests use. There is also a trap in argument-dependent lookup. If `Image` were still inside `murmur`, a call like `loadPng(path, image)` could still be found through it, while a plain `Image image;` would fail. A clean build is therefore the real check, not just one file compiling.

The same edit applies to every file that follows this pattern. That covers the PNG/JPEG decoder tests, the shader program tests, the texture tests and the sprite renderer tests. The fixtures derive from `test::GlTest` and call `test::GlTest::SetUp()` and `TearDown()` explicitly, so both the base class and those explicit calls need the `murmur::test::` prefix. The small helper `writeText` calls `writeBytes` and needs it too. Other test files probably follow the same layout, and I should search for any remaining `namespace murmur {` openings in the tests. Leaving one would keep the inconsistency, and could hide a name that only resolves from inside `murmur`.

Some things must stay exactly as they are. That includes the `MURMUR_TESTDATA_DIR` and `MURMUR_SOURCE_DIR` path macros, the libpng and libjpeg constants, and `sm::Mat4`, none of which depend on the `murmur` scope. It also includes every expected value, the pixel arrays, the truncation sizes and the random-noise seed.

No test changes what it asserts, so the evidence for this work is that the whole test target builds from global scope and every test passes unchanged. The decoder cases should still pass with the same pixel values and channel counts, along with the truncated-file failures and the extension-based dispatch. The GL fixtures should still produce the same pixels. If a name no longer resolves, the build failing is the useful signal.